The solver's setup calls for non-ideality and output binding take long runs of positional arguments: five unnamed booleans, a species count, four optional pointers, then two logarithms, two more booleans and four numbers for non-ideality, and eighteen arguments for output. At the call sites in this file it is nearly impossible to tell which `true` or `nullptr` means what, and a swapped argument would compile silently. I want each setting named where it is set, with unused ones left at sensible defaults. The solver's results and the output it fills must not change.

Today `LoadMultipleNonideality` calls `lamm.LoadNonIdealityParameters` twice with almost the same tail: `fLogKs`, `fLogKd`, `bRepulsiveNonideality` twice, `fSignalPerConc`, `fS1`, `D1` and `pSpeciesAmplitude[1]`. The calls differ only in their leading flags, the species count and four array pointers. `SetUpSpeciesSolver` has the same pattern: two `LoadOutputParameters` calls of eighteen arguments each. They differ only in whether output goes to the fit rows on each scan's own radii or to the species' table on the common grid. The rest is copied and easy to let drift.

The solver side is moving to aggregate settings types, `LammNonIdealitySettings` and `LammOutputBinding`. `CLammIdeal::LoadOutputParameters` will read its fields from the binding. `BindOutput` will take `PerScanRadii()` and `Valid()` from one as well. So this file has to move to building those values. I'll build each struct once from the shared values, then set only what differs in each branch, and finish with a single call. I prefer this to a named-argument wrapper or a helper that keeps the positional form. The struct is already the solver's interface, and filling fields by name is what makes the call sites readable.

For non-ideality I need the meaning of each old position. Comparing the old and new test calls: `(false, true, true, false, false, ...)` becomes `bKsKdModel` and `bConcDependentModel` set. `(false, false, true, false, true, n, ...)` becomes `bConcDependentModel`, `bMultiSpecies` and `nSpecies`. The first and fourth positions were always false here, so I leave them at their defaults. The extinction list went in the slot that is now `pFourth`. `bKsOn` and `bKdOn` both take `bRepulsiveNonideality`, as the two booleans did. One trap: `bKsKdModel` must be set only in the early-return branch, when `c2` and `c3` are both non-positive. If I set it on the shared struct, it would leak into the three-species call, which used to pass false there. The `conc`, `s`, `D` and `extinction` vectors stay alive until after the call, so storing their `data()` pointers is fine. Whether the solver keeps those pointers beyond the call still needs a look, but that was already true of the old form.

For output, the shared fields are `pDisplay`, `pScans`, `bShowReadouts`, `pScanOrder`, `nScanCount`, `nEquation`, the two no-progress flags (`quiet` and `!bLiveDisplay`), the time and radial resolution settings, and `bAbsorbance`. The fit-rows branch sets `ppOut`, `ppScanRadii` and `pnScanPoints`. It leaves `pOutRadii` and `nOutRadii` at their defaults, which I expect to be null and zero, matching the old `nullptr, 0`. `PerScanRadii()` then holds, as the old `outRadii == nullptr || nOut <= 0` did. The grid branch sets `ppOut`, `pOutRadii` and `nOutRadii`, and leaves the per-scan pointers unset. The `HasSignalTable(k)` early return has to stay ahead of any use of `pppSpeciesSignal[k]`.

Every other caller of the two old signatures has to migrate too; the tests already do so with designated initializers. I should search the project for remaining positional calls, since the old overloads go away. Field order in the designated initializers has to follow declaration order, or they won't compile.

For tests, what matters is that the mapping is exact. The existing variant tests cover this: a positive Ks slows the boundary, and two half-species sum to the whole. The first exercises the Ks/Kd path through `bKsOn`; the second exercises the multi-species path with null extinction. A further check could assert output validity in both binding modes: per-scan radii with counts present, and a grid with radii and a positive count. With the per-scan pointers missing, validity should be false. Simulated signals for a fixed case should also match what they were before the refactor.